In the graph window's side panel, the seven area radio buttons (OptAree) cut off their English captions, such as "Exhaust (main)". Their coloured text can also be hard to read against the panel behind it. Every caption should show in full and read clearly in its colour, as it does over the graph background.

Today each OptAree button is placed at x 270 twips with a width of 1300 twips, inside a column of the PicPulsantiera panel. Each one gets its colour from coloriAree through Testo. Longer English captions like "Exhaust (main)" don't fit that width and get clipped. Moving the left edge to 60 and widening to 1530 keeps the right edge near where it was (1570 now, 1590 after) but gives the text roughly 230 more twips. That is better than shrinking the small font, which is already the "piccolo" one. The captions' colours were chosen to sit on the graph's background. So I turn on setAutoFillBackground, letting the button paint the palette background that Testo probably sets, instead of letting whatever is behind show through. I should still check that Testo sets the background role and not only the text colour.

Edge cases: the wider rectangle must not overlap the column's edge or a neighbouring control, and the yAree rows are unchanged. A visual check in English is the main confirmation. If a test is practical, it could assert that each button's width fits its caption's text width.